Boxes do not record who packed them. On stations where operators log in, each box should keep the operators who scanned into it and the one who wrote it. That record should survive a crash or restart through the journal and the outbox, and reach the database. Refused scans should also name their operator. This gives traceability per box.

The journal test's base fixture, kBase, is meant to hold every kind of line a station writes mid-box: batch, numbers, job, begin/end scans, outer, middle, pack, gs1, remove, pending and export. The journal now gains an "operator" line, written when an operator first scans into a box. So I put "operator P001" into the first begin…end scan of the fixture, ahead of the outer label, so the fixture still covers every line kind.

Placing it inside a scan block matters. A scan counts whole or not at all, so the operator line has to follow the same rule. The round-trip and truncation tests that cut kBase at every byte should then show that a torn scan drops its operator along with its rows. P001 is a valid id under operatorFrom, which accepts 1 to 20 ASCII letters, digits, _ . or -. The outbox "by" line and the refusal record get their own tests elsewhere.